When a call comes in, the app brings the chat window forward and takes the keyboard focus. It also brings up the main window. Someone typing elsewhere, such as a password or another conversation, can have keystrokes go into the wrong window. An incoming call should come forward and ask for attention without taking focus, and the main window should not steal it either. Only a call the user dialed should take the focus.

In this wiring class, the server's ShowChatWindow hook takes no arguments and calls ChatForm->BringToFront(), which probably activates the window. The conversation tab hooks pass a ShowMainWindow callback that calls MainForm->ShowMainForm(). That call probably also raises and focuses the main form. So an incoming call takes focus in two places. The server can't tell the form whether the user started the call, because the hook has no way to carry it.

I'm changing the hook to take a bool dialed and forward it to ChatForm->ShowForCall(dialed). The form then decides whether to activate, which is better than each caller picking between BringToFront and a bare raise. The main-window callback becomes MainForm->ShowWithoutFocus(). TConversationTabHooks gains a StopFlashing member, so the brace initializer needs another empty slot before the main-window callback. The tab code already calls Form.ShowForCall(false) for incoming calls and skips activateWindow when Owner.IsIncoming(). The test fixtures need their hook lambdas updated to take the bool. A test should check that an incoming call leaves the focused window unchanged and that a dialed call does take focus.